When a fetch is killed partway through a group, the file of the article being received stays in that group's spool directory with no index record naming it. Later runs pass it by and the board never lists it. Because file numbers go on from a counter, a later run may reuse that number in another group, so such files only pile up. Unsubscribing a group should also not leave its directory behind. Wanted: whatever a killed run left unnamed in a group's directory is cleared, with a log line, once a later run completes. Unsubscribing a group removes its directory. Anything that cannot be removed, such as a directory the sysop made there, is named and makes the command exit with status 1.

The fetch writes each article under a number taken from LastFileNumIn, into the group's directory. Depending on pipeline depth, it goes either straight to the .nws name or to a .part name first. The index record is appended only after the article is whole. A SIGKILL between those steps leaves a file that no record names. The existing kill loop in FetchKillLoopTest proves that nothing is lost or duplicated on the board. It does not look at what stays on disk, so these orphans go unnoticed.

I want the group's start to remove every numbered file in its directory that no index record gives, and to log it as "Removed N file(s) of NGx that no index record names". Doing this at group start, not at shutdown, covers the case that matters: nothing runs after a SIGKILL. Unsubscribing should remove the group's directory. If it cannot empty the directory, it reports "news/NGx stayed with N entry that could not be removed, …" and exits 1, so a sysop's own subdirectory is never deleted silently. If a group is unsubscribed during its fetch, its directory is left alone until the article in flight is finished, and is removed afterwards. The sweep changes an older expectation: a fifo under news/NG1 is now removed as an unnamed file, not refused each time it is met. The wrap test also has to give its leftover 00000001.nws an index record, or it would be swept.

The new test needs a precise kill point. Group 1 has one article and group 2 has three. newsys.rc gives group 2 the number 2, and its fetch starts at article 1. A StallAfter fault on the third ARTICLE at 150 bytes holds the second group's second article half received. File 0 is group 1's article and file 1 is group 2's first. So the half file is news/NG2/00000002, ending in .nws in lock step and in .part when pipelined. A LockStep() helper on the fixture, true when GetParam() is 1, picks the right name. The test waits up to 20 seconds for that file, then kills the run.

Before the second run, group 1 gets article 2, which takes file number 2, the number the half article had. The second run must exit 0, log the sweep for NG2, and leave group 1 holding {1, 2} and group 2 holding {1, 2, 3}. I match only the message suffix and not a count. If the kill lands between an article's name and its record, the article before is unnamed too, so one or two files may go.

Next, unsubscribing group 2 must leave news/NG2 gone. I then make a "keep" directory inside news/NG1 and unsubscribe group 1. The command must exit 1, name keep in the "stayed with 1 entry" line, and leave exactly keep in the directory. The test runs at every depth in FetchDepths(), so both the .nws and .part paths are covered.